Saving and loading loses two things today. A player who has joined the bowling team comes back from a reload off the team, because the save always writes "not on the team, never been on it" and the loader ignores whatever it reads. Solo activities that were unlocked during play are locked again after loading, because they are never written and their part of the save is skipped. Both should survive a save and reload. A solo activity the game no longer knows should draw a warning, not fail the load.

Right now LoadBowlingTeam calls Reset on the team and reads the "onteam" and "beenonteam" values, then drops them. LoadUnlocks skips the whole "solo" group with SkipGroup and only restores the social types. The save side matches this. SaveBowlingTeam writes false for both flags, and SaveUnlocks writes an empty "solo" group. So the loader has nothing real to restore. I am changing both sides together. Saving writes IsOnTeam and HasBeenOnTeam, and writes each solo type whose threshold is nonzero and which is no longer locked. Loading reads both flags as booleans and passes them to the team with SetFlags.

The next match date is not saved. After restoring the flags, I call ArrangeNextMatch only when onTeam is true, so a member gets a fresh date. Someone who only used to be on the team does not get a match. This has to come after Reset, or Reset would wipe it out.

For the solo unlocks, each "type" entry gives a name. I look it up with a local FindSoloType that loops over SIM_SoloActivityType::All, the same way FindSocialType works, and call SetLocked(false) on the match. I do not use GetByName because it would report an unknown name as an error. A save that names a type the table has since dropped should only log a Warn with the line and then carry on, and the line is captured before Seek moves past the entry. An old save with an empty "solo" group simply unlocks nothing.

Tests should cover these cases. A save and reload with the player on the team keeps both flags and schedules a match. A player who has only been on the team before keeps that flag and gets no match. Unlocked solo types come back unlocked. An unknown solo name warns and does not stop the rest of the load.